Metadata blocks and TIFF tags return their raw bytes as a generic data stream. Callers such as the TIFF parser need to read that memory directly, through Size() and Memory(), to decode sub-directory offsets and long-word arrays. The accessor should return the memory-backed stream type so this direct access is guaranteed by the interface.

In the TIFF parser, OpenSubDirectory and ReadTagAsLongWords both take tag.Data() as a TDataStream reference. They then call data.Size() and data.Memory(), copying the first four bytes as an offset or working out how many elements fit. The code treats the stream as a contiguous buffer. The interface declares Data() as returning TDataStream&, and IMetadataBlock does the same. So the memory-backed guarantee is either implied or depends on the base type exposing Memory(). That is a weak contract for code that does memcpy from the pointer.

Changing IMetadataBlock::Data() to return TCustomMemoryStream& states the guarantee at the interface. Both local references in this file then need the new type. ITiffTag::Data() probably changes the same way, and every implementer and override needs checking against the new return type. Behaviour should not change, including the data.Size() < 4 early return. Tests should still cover the short-buffer case and a truncated long-word array.